Element checking is on the hot path of validating every segment, and nearly every value takes the simple route: scan, check length, check type or code, and return. The function that does this also carries the splitting loop for repeated values, and it calls itself recursively from there. That keeps the compiler from inlining it into its callers and adds cost to every value, even though repetitions are rare. The common single-value path should get cheaper. Findings for repeated and non-repeated values must stay exactly as they are.

Today `checkValue` scans the value. When the scan reports a repetition and the value really contains `m_repetition`, it walks the value piece by piece, calls itself on each non-empty piece, and then returns. The loop runs `start` up to `value.size()` inclusive, stops a piece at the next separator or at the end, and skips empty pieces. Because the recursion lives inside `checkValue`, the function calls itself, which probably stops the compiler from inlining it into `checkComposite` and the other callers. It also makes the function body bigger for what is a cold case.

I'll move the loop, unchanged, into a separate member, `checkRepetitions`, declared `[[gnu::noinline]]` in the header. That matches how `report` already handles the cold finding path. `checkValue` then keeps that call site `[[unlikely]]` and becomes `inline`. The recursion stays: `checkRepetitions` calls `checkValue` for each piece. But the cycle now passes through a function that is never inlined, so the hot path can still be inlined. The doc comment about repetitions moves to the new function. Rewriting the recursion as iteration inside `checkValue` would make that same body heavier, which is the opposite of what I want. I also have to check that `checkValue` is only called from this translation unit, since it is now `inline` and defined there.

Behaviour must not change. The edge cases are leading, trailing and doubled separators, which produce empty pieces that are skipped. No piece itself contains a repetition, so none recurses again. A multi-character `m_repetition` advances by its full size. Existing tests should still pin these down. I'd add or keep a case with a repeated element where one repetition is bad, and confirm the findings match what they were before.